A script handler of a form's OnCloseQuery can refuse the close and free objects in the same call. A refused close gives the focus back to the field the close left. If the handler has just freed that field (or the form), the host must not touch it again. The script-level table of handlers freeing objects in use should cover a refusing OnCloseQuery, in the same way it already covers OnClose and OnExit.

The table in this test pairs a binding and a firing with a freeing statement. Its cases are OnClose through Closing, and OnExit reached through ActiveControl or FocusControl. Each one runs Act, which frees the sender or another object and emits 'done' or the exception's class name; the script then emits 'after' once the firing returns. Nothing yet covers OnCloseQuery. A refused close is different from a plain close. The form stays open, and the focus goes back to the field the close left, so the host works with that field again after the handler returns. The native form tests now pin this down for a freed field. The script layer should be covered too.

I'll add a Refusing procedure to the script text. It sets CanClose to False and then calls Act(Sender). I'll also add a case that binds f.OnCloseQuery and fires it with "f.Show; e.SetFocus; f.Close;". Its target is "f" and its flag is true, the same as the OnClose row. Focusing e first matters, because without it there would be no left field to hand back. The test should check that each freeing either finishes or fails with a clean exception, and never leaves the host on a freed object.